The result-code comment on V2DSurfaceRGBA::Create still gives bare numbers (0, 1, 2, 4). The surface classes now report results under shared names, so readers have to guess which name each number means. The comment should give those named results and say when each happens.

At present the comment on V2DSurfaceRGBA::Create lists its results as 0, then 1 for a bad colour format, 2 for out of memory and 4 for an invalid argument. The sibling V2DSurface comments, the loader's StorePaletteEntries note and the blit-effect normaliser are moving to the VSURF_ names from surface_results.h. If this header keeps raw numbers, it is the odd one out, and a caller comparing the value against the named constants must map numbers to names by hand. So I am rewriting the comment to say OK, BADFORMAT, OUTOFMEMORY and INVALID, and pointing at surface_results.h as V2DSurface does.

For BADFORMAT I am adding that it means a colour format that is not direct colour, because this class rejects palette formats as well as unknown ones. The INVALID conditions stay as they were: a zero or oversized side, a memory kind of 4 or more, or no owner. This is a comment-only change. Still, the Create implementation needs a look to confirm it returns the named constants and that their values match the old numbers, and a test could assert that a palette format yields VSURF_BADFORMAT.